Two daemon benchmarks each carry their own identical copy of the loop that builds the emulated box image files (box0.img, box1.img, …) from a per-box spec. The goal is a single shared way to make these box images, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today both the at-rest benchmark and the requests-during-refresh benchmark define a local CreateBoxes. It loops up to NUM_BOXES. For each box it builds an EmulatedBoxState chip from BoxSpec(i), then calls EmulatedStateFile::Create on boxDir + "/box" + i + ".img". It stops and returns false on the first failure, leaving the message in error. The two copies differ only in which BoxSpec and NUM_BOXES they see, so those become parameters: a count and a std::function mapping the index to an EmulatedBoxSpec.

BenchDaemon is already the shared helper both benchmarks include, so that is where this belongs. Its header then needs EmulatedBoxSpec.h and <functional>, and the EmulatedBoxState.h and EmulatedStateFile.h includes move from the benchmarks into BenchDaemon's source. Each caller passes its own BoxSpec and NUM_BOXES. The behaviour should stay the same, including stopping at the first failure and the file naming. A check worth having is that count images appear with the expected names and that an error from Build is passed back.